The update command's progress line can grow wider than the terminal, so it wraps and the in-place redraw breaks apart. At the start, while the devices reset and come back, nothing explains the seconds of silence. After the run, nothing tells the user how each device ended up. The line should fit the terminal, a waiting message should show from the start, and a per-device result should follow.

Today TerminalPage::RedrawLocked prints a fixed 30-column bar, the percent, and then the area and status text with no width limit. On a narrow terminal that line wraps, and the carriage-return-and-clear redraw no longer erases it. SetAreaText and SetStatusText also repeat the same branch: redraw on a terminal, one printed line otherwise, then flush. I will move that branch into one private ShowLocked helper. Layout leaves this class: RedrawLocked asks TerminalColumns(fileno(m_out)) for the width and lets LayoutProgressLine build the line, so the fitting logic can be tested apart from the page.

The update command needs text to show before the worker thread reports anything. I'll put the waiting text in a constant in the header so the command can set it as the status before starting. The old comment, which says the line holds bar, percent and status text, also needs rewording. A test should check three things on a non-terminal stream. The waiting line must come before the first device progress line. Standard output must end with one result line per device. The exit codes must stay as they are for success and for a stalled device.